snrmap is about to load a second module, one for charts, next to the history one. Today the only way to point it at a module elsewhere is an environment variable that names the history module file alone, so there is no way to point it at both. Tests and installs need one setting that names the folder where all of snrmap's modules live. A load failure should also report which module file it could not load.

At present module_path reads SNRMAP_HISTORY_MODULE as a full path to the history .so. Otherwise it uses snrmap-history.so next to the program if that exists, or else a relative fallback under SNRMAP_MODULE_FROM_PROGRAM. load() hardcodes that file name, the entry symbol snrmap_history_module and the HistoryModule type. A chart module would mean a second variable and a second copy of that code. Instead I make the variable name a folder, SNRMAP_MODULES, and join the module's file name onto it. load becomes a template over the module type, taking the file name and entry symbol, so history_module and chart_module share it. The fallbacks are unchanged apart from the file name. The failure messages become module-neutral. The dlopen message only carries dlerror's text, so the path reaches the test through whatever dlerror reports. I should still check whether reusing history_interface as the version check fits the chart module.

In the test fixture, SetUp now sets SNRMAP_MODULES to the build's module folder instead of the single-file path. For the refused-run case I point SNRMAP_MODULES at the temp folder, which holds no modules. The test then checks exit status 1, that no output is written, and that stderr begins with "snrmap: cannot load a module: " followed by the temp folder joined with snrmap-history.so.